The demo-database test compares the data.db that scripts/demo-bus.sh writes with sqlite3 against the file the program writes for the same areas and devices. To replay the script's rows through the store, it currently opens the script's file with a second QtSql connection beside the store's own, and it has to register and remove that connection by hand. I want the test to read the script's rows with the same sqlite3 tool it already uses for dumps, with no Qt SQL connection of its own. The checks and their outcomes should stay exactly as they are.

The test does three things. It has the demo script build a data.db in one folder. It replays the rows of that file through SqliteHelper into a second folder. Then it checks that the sqlite3 dumps of the two files match, both on the first run and after a second run that has to keep an operator's deletion. The replay is the odd part. It adds a QSQLITE connection named "script", runs a QSqlQuery on it inside an inner block, reads the column names back from tree.record().fieldName(k), and calls QSqlDatabase::removeDatabase afterwards. All of this runs while SqliteHelper holds its own connection in the same process. That pulls QtSql into the test directly and adds connection bookkeeping. It also means the two files are read by different means: Qt's driver for the replay and the sqlite3 command line for the dump.

I plan to read the script's file as text through the sqlite3 tool. The test already shells out to it for dump(), and the script itself writes with it. I'll use a small sql(query, file) helper that returns one string per row. I'm including it from sqlfile.h, and I still need to check that the helper there has exactly that shape. With this, the QtSql include, the named connection and removeDatabase all go away. SqliteHelper then stays the only Qt SQL user in the process, and this test only has to reason about that one connection.

Without record().fieldName there's nothing left to name the device fields. I'll keep them in one list, DeviceAddr, RegAddr, Devicetype, MaxTemp, MinTemp, MaxUnnormalTemp and MinUnnormalTemp, and build both the SELECT and the DeviceRecord keys from it, so the query and the record can't drift apart. The typing stays as the page and the editor hand values over. The first three are ints and the rest are doubles, just as the old k < 6 split over query positions 3 to 9 did. The dump still has to contain ",12.5,", and that is what proves a real value survived.

Since I'm rewriting the slot anyway, I'll put the slot bodies inside the class after the anonymous namespace. The helpers are then declared before use, and the separate declaration block goes away. The package-list slot keeps its body. Only its placement changes.

There are some edge cases with the text form. The sqlite3 default output separates columns with '|', so I split on that. Area rows come from a LEFT JOIN with no Devices match, so their device columns are empty strings. I now build the record for every row, and toInt or toDouble on those empty strings just gives zero. That doesn't matter, because area rows go to insertArea with item, parent and Level "1", not to insertDevice. Level is compared as the string "1" rather than as an int. A name containing '|' would break the split, but the demo's names are plain labels, so I accept that. ORDER BY t.rowid keeps the insertion order the same as before, and that order matters for the dumps to match byte for byte.

The assertions stay the same. The summaries should read "2 areas, 9 devices" and then "2 areas, 8 devices" after deleting 空调温度. The two dumps must be equal after each run. The package list must include qtbase5-dev and sqlite3 and must exclude wine, mingw and clang. If the test passes unchanged with the new reading path, that shows the replay is equivalent. The build may no longer need to link the test against QtSql, and I need to check that where the test target is defined.